Opening a directory with KRM_FileOpen in read mode ("rb") should fail and return the 0 handle, the same way fopen-style opening of a folder is refused. A handle to a directory is not a usable file and causes confusing failures later.

The test ModesActLikeFopen already checks that "wb" is refused for a directory path, a missing folder and a null path, and that a null mode is refused. It does not check read mode on a directory. On POSIX, fopen of a directory with "r" can succeed, and reads only fail afterwards. So KRM_FileOpen probably hands out a valid handle for a folder opened with "rb". Its open path still needs a look to confirm this. The fix probably belongs there: after opening, stat the descriptor (or the path) and refuse anything that is not a regular file, closing what was opened. Checking only the "wb" case is not enough, because write mode already fails at the OS level.

For the test, I add the "rb" directory case to the existing null-mode assertion and expect both calls to return 0. Summing the two handles works because 0 means failure and handles are unsigned, so a lone nonzero handle makes the sum nonzero. A short comment notes the intent.